The item editor assumes every ROM keeps its item attribute table and its item-use pointer table at the clean edition's fixed addresses. ROM hacks often move those tables. The editor then reads the wrong bytes, and worse, writes edits into whatever now sits at the old offsets. It should find the tables wherever the game's own code points. If it cannot tell for sure where they are, it should refuse to load or save. If the file changes so that the tables are somewhere else by save time, the save must fail and leave the file exactly as it was.

Today the editor places each item's bytes using the edition's constants. The record address comes from `edition.itemTableBase`, and for items that have one, the pointer entry comes from `edition.asmTableBase`. A helper, `ItemBytesEnd`, works out how far into the file an item reaches, so a file too short to hold the item is refused with `TooShort`. The short-file tests build on that. A file of at least 32 KiB still loads and saves item 255, because its record ends inside that range and it has no pointer entry. This all works for clean cartridges and goes wrong for any hack that has moved a table. For such a file the editor reads and writes bytes that are no longer item data.

The fix is to read the tables' places from the game's code rather than from the edition. The routine that fetches an item's attributes and the routine that dispatches item use both hold the address of their table. If each routine is found exactly once in the image, its operands give the table's bank and address. Turning those into file offsets finds the table wherever it was moved. I could keep the edition constants as a fallback when the code isn't found, but that brings back the very misreads I'm removing. So a table the code doesn't lead to for certain is reported as missing, and nothing that depends on it is read or written. These cases count as uncertain: the routine appears twice, one byte of it differs, the bank/address pair is invalid, the table crosses a bank's end, or it runs past the end of the file.

Saving is where this matters most. The file can change between open and save, so before writing I re-read the image from disk and find the tables again. If they aren't where they were at open, the save fails without touching the file. That replaces the size-based check. A file truncated to 0x6000 no longer holds the code, so its tables are not found where they were at open. I expect that case to report the moved-tables problem rather than `TooShort`, on load as well as on save. Problem details should also record which table was missing and the item's name, so messages can say what went wrong.

For the odd short files the expectation flips. None of them contains the code that leads to the tables, so no item loads and no item saves, and the bytes stay identical. The old `fits` calculation goes away and the test is renamed to say so.

The tests should pin down four things. A truncated file reports the new problem on both load and save and is unchanged. A file rewritten with its item table at a different offset, such as 0x68A7 rather than its edition's usual place, refuses the save and keeps every byte. Short files neither load nor save. Elsewhere, a hack layout should load and save at the moved offsets, touching only those bytes.